Screen-reader players at the poker table never hear their own two hole cards. When a result is waiting, nobody tells them which key moves on, and the practice caption is not read in step with the events. After they confirm leaving, the table can still announce their turn. Each hand should say these things once, in order, so the table can be played by ear.

Today, apart from the event narration and notNow's answers to action keys, speakTurn is the only thing that adds speech. It prompts for the player's turn when turnOpen_ is set, the table is shown and visible, and appearing_ is not pending. Nothing announces the player's cards, the key that a result waiting without auto-deal needs, or the practice caption. Leaving is not tracked either, so a turn can still be prompted after the player chose to go. I'll add speakTable and call it at the start of speakTurn, so each pass through the speech updates everything. It bails out if nothing is shown, the screen is not visible, appearing_ is pending or the guide is open.

Each announcement has to come once per hand. A bare hand number repeats after a new table starts, so I key hands by table generation plus hand number (HandKey). cardsTold_ and waitTold_ hold the last hand told. The cards wait until presenter_->cardsComing() is false. The caption waits in captionSaying_ until the narrated view equals the controller's view. I'll add a leavingTable_ flag to gate the turn prompt. viewChanged clears captionSaying_ and leavingTable_ where it resets told_. Tests should check, for each hand, exactly one "Your cards:" line before its first prompt or "Press Return", and one next-hand cue per hand, with the final one being "Press Return to continue.".